The WAVE input list builds its recording lines differently from how the main dialog picks the line it records from. It can offer lines, possibly including the recording destination, that the dialog would never select. Each input should be listed once per line its mixer actually records from, so the chosen entry, the page's name and the volume slider all mean the same line.

Today `CSystemDeviceSource::WaveInputLines` opens the device's mixer and walks every index up to `GetLineCount()`. It keeps each line for which `GetLineInfo(..., kMixerSelector)` succeeds, starting at index 0. `CMainDlg::SelectRecordingLine`, however, treats line 0 as the recording destination and chooses by matching a line's name against the destination selector's item texts. So the two walks can disagree about what a recording line is, and the destination itself can end up as an entry. The slider also follows `settings.GetRecInput()` rather than the line the page names.

I'll move the definition of "recording lines" into a shared helper under ui, used both here and by the dialog's selector lookup. That way there is one rule, not two copies that can drift apart. Here that reduces to: open the mixer, return an empty list on failure, otherwise return the helper's lines. The dialog should steer `m_namedInputLine`, and the `CDeviceSource` comment needs to point at the helper. A test with a virtual desk whose mixer records Mic and Line should pin down:
- exactly two lines, in that order;
- entries "WAVE\t0/1\tLine Desk - Mic" and "WAVE\t0/2\tLine Desk - Line";
- storing the Line entry saves its `lineId`;
- `DescribeDevices` reports that same id as `inputLineId`.